The batch page's rules for when a device's setup password goes into the command rows are not pinned down by any test. Today a file opened with no device selected goes out with no password, and picking a different device does not change rows already listed. I want a test that records exactly when the password is applied and when it is not, across two devices. That way any later change to this timing is noticed and made on purpose.

As far as I can tell, the page writes a device's setup password into the rows only when the list is filled. That happens on Open, and again when the main window's "Batch" control (command id 1009) refills the list. Choosing a device does not touch rows that are already there. So a config file opened before any device is chosen sends bare commands like "#SA:3#". Pressing "Batch" once device 000001 is identified refills them with its password, "222222". If you then switch to another device, the rows keep the old password until "Batch" is pressed again. Nothing records this today, so a refactor of device selection or list filling could change it without anyone noticing.

I'll add a fixture that registers a second device, 000007 with password "777777", and starts with no device selected. The test should check four things. The first send carries no password prefix. After "Batch", every row carries 000001's password. After selecting 000007, row 0 still holds "222222#SA:3#". After pressing "Batch" again, both rows carry "777777". I'll check the wire traffic with the fake's Received and ClearReceived, and check the rows directly once the device changes, since nothing is sent there. I'll also assert that GetCurrentDevice really reports 000007, so a selection that silently fails can't make the stale-row check pass by accident. This test records what the code does now; it does not claim that a send with no password is right. If that should change, the test is the place where the change will show.